When a take stops with notes still held, the engine writes note-offs for the open notes in the order they were struck. With very large takes, tracking which notes are still open gets costly. Releasing a note should take constant time, the list should stay small per note, and it must never allocate on the audio thread. The order of the closing note-offs and which note a release ends must stay as they are. This needs a test that checks the behaviour against a plain reference list.

Today `openInStrikeOrder` is a sequence of entries carrying `channel` and `sourcePitch`, and `commitPlainTake` loops over it to emit the closing note-offs. Finding the earliest open note of a given channel and pitch on release probably means a scan or a shift through that sequence. That grows with the number of held notes, which hurts in a take with a hundred thousand notes open. I want a `StruckNotes` list instead. It keeps per-key first and last indices and chains entries of the same key, so a release marks the earliest one in constant time. A strike pushes into reserved room, and when the room is full it first compacts away released entries. The commit then calls `forEachOpen` in strike order, so `commitPlainTake` switches from a range-for to that callback, reading channel and pitch directly.

Keeping released entries in place and compacting only when full keeps each entry at eight bytes. It also avoids the per-release erase that a plain vector would need. The cost is that compaction must rebuild the key chains correctly.

The test should drive the list and a simple vector model with the same random strikes and releases. Using two channels and three pitches makes keys repeat, so "earliest of its key" really matters. Releases of notes never struck must return false. Capping the model at 40 against a reserve of 40 forces the drop-released path, and capacity must still be 40 afterwards. Size must match the model after every step, the open notes must come out in model order, and `copyOpenFrom` into a second list must keep that order.